The annex code runs many parameterised CONDIA and CONPLA queries, and each call site repeats its own prepare, bind and execute steps. Error handling after fetching is inconsistent. The analytical working copy and the account list check the query's last error after the loop and throw a generic error. Many other places never check, so a failure while reading rows quietly looks like "no more data" and produces short or empty annex figures. Every annex query should bind its values in the same way. A fetch failure should always surface as a database error and never truncate results silently.

Right now the AnalyticalWorkingCopy constructor builds its grouped SUM statement, gets a query from dm.query(), prepares it, and binds DtIni, DtFim and then each filter value by hand. It runs the query through dm.exec(q) and loops on q.next(). After the loop it checks q.lastError().isValid() and throws util's Error with the driver text. accountList does the same, but accountSums, FinancialStatementValues' sum helpers, intraBudgetRevenue and computeAnnexXII just call q.next() and never check. In those, a failing fetch reads exactly like the end of the result set. The pattern is copied everywhere, so each site gets the error handling a little differently, or not at all.

I'll put this in one small helper shared by the annex code. It prepares a statement, binds a QVariantList in order and executes it through Tdm. I'll pair it with a row-fetch wrapper that throws a DatabaseError when next() returns false and the query carries an error. I'd rather do that than add the lastError check to every loop, because that is the same repetition that already drifted. With the wrapper, forgetting the check is no longer possible. Callers pass their values by concatenating QVariantList, here {DtIni, DtFim} + filter.values. That order must match the placeholders: the CASE comparison against DtIni comes before DATAE <= DtFim, and then the filter's placeholders follow. The helper also has to accept an empty list, for the synthetic CONPLA query. Here I can drop the QSqlError and util/Error includes. Tdm is still used in the constructor signature, so I need to confirm it still reaches this file, probably through the header, once the db/Tdm.h include goes.

A test should check that the buckets are unchanged for a known data set. It should check that the bind order still fills the DtIni and DtFim placeholders correctly. It should also force a failing query and expect a DatabaseError instead of an empty or partial bucket list. The same failure case should be covered for a single-row sum, where a fetch failure must not come back as a zero amount.